In the generated SQL script, views, procedures and triggers are written one kind at a time in a fixed order. On Firebird, where such objects can use one another across kinds, the script fails. Create each after the objects it uses, and drop in the reverse order.

Today getSQLCreate and getSQLDrop walk the kinds in a fixed sequence, and each kind's section writes all of its objects. Suppose a view calls a procedure, or a procedure selects from a view. Under that scheme one of them is always created before the thing it names. Firebird probably needs this, and it is the plugin now being built. So I want a Words flag, codeInUseOrder, that lets a dialect opt in. I also need two helpers in this header. inUseOrder(kind) says which kinds join the single run. useOrder(model, objects) sorts the objects so each one follows those it uses. An object uses another when the other's name appears as a word of its definition, compared without case, or when the other is among its uses. If nothing relates two objects, they keep the order they were given in. A cycle is cut where it closes.

I still cut the sorted list into runs of one kind and pass each run through that kind's section. That keeps the banners and batch lines exactly as the section writes them, instead of writing new text for a mixed list. The drop side reverses the create order, so dependents go first. Tests should pin down several things: a view that uses a procedure comes after it, and a trigger after the view it names. A name matched only inside a longer word must not count. A cycle must still give every object exactly once. Order stays stable when there are no uses. Dialects without the flag must produce unchanged output.